Two shared test-helper headers define the same expected board traffic for an 8-bit register read. One calls it ByteReadWrites and the other ByteRegisterReadWrites, and each has its own StatusReadsFor. Keep one definition under one name so every screen test checks the same wire sequence and the copies cannot drift apart.

Right now one helper header defines StatusReadsFor and ByteReadWrites. The shell's expected-traffic header defines StatusReadsFor and ByteRegisterReadWrites, with the same bodies. Both produce the communications byte's serial writes, one 0x1A idle write, then eight pairs of 0x12/0x1A. The screen tests, including this IO control test, call ByteReadWrites. The name collision on StatusReadsFor is probably only tolerated because of include order. I'll keep the longer, clearer name and its fuller comment, and move both functions into the lower-level header next to SerialWordWrites and Concat. ByteRegisterReadWrites depends on those, and the screen tests can reach them from there. Both old copies go.

Because the function bodies are identical, renaming the calls changes nothing the tests assert. In this test that covers the construction reads, the sequence after the radio-button click (read, write of 0x07, two reads), and the extra read for "Out" options. The mode, control, filter, status and entry tests need the same rename. Some of those calls go past the line width, so they get rewrapped. The tests should still pass unchanged, which shows the rename altered no behaviour.